The export-to-Excel dialog still carries its form-designer names. The class is called frmToExcel, and its handlers are Form_Load, Command1_Click, Grid1_Click, Grid1_DblClick and Toolbar1_ButtonClick. The writer is To_Execl, which is misspelled. Callers and tests cannot tell from these names what the dialog or each handler does. They should get descriptive names, in line with the other shell windows, with no change in behaviour.

Right now the dialog class is frmToExcel. Its constructor wires the toolbar's actionTriggered to Toolbar1_ButtonClick. It wires cellPressed and sectionPressed to Grid1_Click, which ticks a column, and the double-click signals to Grid1_DblClick, which unticks it. Config calls Form_Load the first time through. None of these names says what the code does, and To_Execl is misspelled. I'm renaming the class to ExportWindow and the handlers to load, chooseFile, tickColumn, untickColumn and toolbarButtonClicked. The writer becomes writeWorkbook. I'm not turning them into private slots or changing their signatures. The tests call them directly, for example untickColumn(2) and toolbarButtonClicked("输出"), so they stay public. The widget members (Grid1, Text1, Check1, Toolbar1) keep their names because the tests reach into them. Config, ExportModal, LastError and TickedColumns keep their names too.

The rename has to reach every user. That means the header's usage comment, the source file, the unit tests and the windows that construct the dialog, such as the code-list window. Other export callers probably exist and still need a search. The user-visible strings, such as "输出到Execl失败", stay exactly as they are. The tests that already exist should pass once they use the new names. Those tests cover ticking and unticking, empty selection, file-dialog fill and the view export.